The GPRS group-send worker thread lives under the colony dialog's UI folder and fetches its row status texts (sending, success, connect fail, offline, screen parameter fail) from the dialog's text helper itself. This ties the send logic to UI code. It should sit with the sending code and get those texts from whoever starts it. Then it can be reused and tested apart from the dialog.

Today TSendFileThread's constructor calls GprsColonyTexts::SendingText(), SuccessText(), ConnectFailText(), OfflineText() and ScreenParamFailText(). It keeps each result in its own QString member, and run() emits or ends with those. Lookup happens in the constructor, on the UI thread, so the values come out translated. The only problem is the dependency: a send worker that includes ui/dialogs/colony/GprsColonyTexts.h cannot move out of the dialog folder. I want it under send/. I could move the text lookups into run(), but that would do them on the worker thread and still keep the UI include. The cleaner way is to let the caller hand them in.

So I give the thread a small StatusTexts struct holding the five strings and take it by const reference next to the file set. I store it as one const member in place of the five QStrings. GprsColonyController::SendAndWait builds the struct from GprsColonyTexts and passes it, and its include moves to send/TSendFileThread.h. Any other place that builds this thread, probably tests, needs the new argument too. Tests should check that each outcome ends with the text supplied for it: a SocketError on the configuration file gives ConnectFail and a stop request, another configuration failure gives Offline, and an exception gives Offline or ScreenParamFail depending on whether the configuration file already went.